The outline model class (ATREE) carries all of its find and replace state directly: search text, options, targets, and the found-in-text flag. This makes the class bloated and hard to reason about. Searching should become a separate concern held by the model. Every caller, including this benchmark file, must keep compiling and measuring the same work.

Right now ATREE exposes the search settings and operations as its own members: SetSearchTargets, SetSearchOptions, SetSearchText, FindText and ReplaceInTrees. The benchmarks here call them directly on the model. I am moving that state and behaviour into a search component that ATREE owns and hands out through GetSearch(). Row bookkeeping is moving the same way, behind GetRows(). The search component does not own the trees, so FindText, FindAllText and ReplaceInTrees now take the ATREE as an explicit first argument. I prefer this to having the component keep a back-pointer to the model, because the model gets copied in RunOnCopies, and a stored pointer could end up referring to the wrong copy.

In BM_FindNext and BM_ReplaceAll I only rewrite the calls. The arguments and the setup order stay the same, so the measured work does not change. The lambda in ReplaceAll still receives the copied model and passes that same object to ReplaceInTrees. Other benchmarks and the view code need the same rewrite. A test should check that find and replace results are identical before and after the move.